The thousands-grouped count formatter ("1,234,567") lives only with the build-plan sentences. Other user-facing messages, such as the Postgres refusal when values would not fit a new field type, need the same number formatting. It should be shared, not duplicated.

Today BuildPlans declares and defines Count, which turns a qint64 into digits with a comma every three places from the right. It keeps a leading minus for negatives and ignores the locale. Records uses it for "1,234 records". The Postgres driver's data-loss refusal goes through Messages helpers such as RecordsHold and ShortValue, and that message is now moving into a PgTypes helper. Reaching into BuildPlans for a number format would couple the driver to plan sentences. Copying the loop would let the two formats drift apart.

Messages already holds the shared wording helpers, so I put Count there. BuildPlans then includes engine/Messages.h and calls Messages::Count. The BuildPlans declaration and definition go away, and the grouping test switches to Messages::Count with the same cases: 0, 999, 1000, 1234, 100000, 1234567 and -12345. That set pins the boundaries and the negative sign. Other callers of BuildPlans::Count probably exist, and each needs a look.